Example calendars name their pictures and event files by paths relative to the repository folder. They only work when started from that folder, which is why the README has to run them there. A relative name that is not found from the working folder should also be looked up beside the calendar file. Then examples and user calendars can be opened from anywhere.

Today ResolveImageName returns any name containing a slash or backslash unchanged. That leaves it relative to the process's working folder. Bare names go to the image folder. So the example picture page renders only when the test switches into the repository folder, and the CLI test runs from DW_EXAMPLES_DIR "/..". I'll pass the calendar folder into ResolveImageName and let it fall back to the calendar's folder when the name isn't found from the working folder. Looking only beside the calendar would break users who rely on the working folder, so the fallback keeps that behaviour.

ScriptEnvironment needs a calendarFolder field. It stays empty for a calendar that has never been saved, and then there is nowhere to fall back to. Callers that set up the environment probably need to fill it in. The event-file lookup in the CLI probably needs the same treatment.

The tests should run from a fresh temporary directory. The picture test should set env.calendarFolder to the examples folder, and the CLI test should still pass from an unrelated working folder.